The certificate tests depend on global process state. The DDDMP output mode is a global setting. That means a test writing a QBM file has to flip a switch that leaks into every test after it. Stripping prints its progress to stdout, gated by a global verbosity, so tests capture stdout just to hide or inspect that chatter. I want each model to carry its own DDDMP mode, and I want the stripping step to report its progress through a channel the caller supplies. Then tests can stay silent or check the exact progress text without touching globals.

Right now the Qdc test calls setDddmpMode('A') before writeQbm. That changes a process-wide setting, and other tests that write or read QBM files then see it. The stripping tests wrap stripVariables in CaptureStdout/GetCapturedStdout only to throw the output away. The one test that does look at the output first sets scanSettings().verbosity = 3. It then checks with find that the captured stdout contains "Stripping variables [2-3] [4-4] [9-1000000000] [3-2] [OK, ". Whatever follows "OK, " is left unchecked, and the verbosity is never restored afterwards.

The fix is to make both concerns explicit at the call site. The model gets a dddmpMode field that writeQbm uses. Judging by the QBM tests, readQbm fills in the same field from the file, so the mode read back is a property of the certificate and not of the process. stripVariables takes a reporter argument. Callers that want no output pass steps::silent(). A test that wants to check the progress text passes a testsupport::Recorder, which collects the reported text, and compares it exactly. I prefer this to keeping a global and resetting it in fixtures. Resets are easy to forget, and stdout capture is fragile when anything else prints.

One consequence is that the recorded line becomes exactly "Stripping variables [2-3] [4-4] [9-1000000000] [3-2] [OK]". Whatever used to follow "OK, " is no longer part of what stripping reports through this channel. The test should pin that whole string with EXPECT_EQ. That includes the reversed interval [3-2], which still has to be echoed as given. The existing checks on the model must stay: complete, inScope, and the nulled BDDs. The empty-interval call must still yield complete == 1 and all variables in scope.

Every other caller has to move over as well. That means the QBM tests, the checker tests that write QBM files, and the reconstruction tests, which now pass a display reporter and options into reconstructModel. This file needs the recorder header. The dddmpMode assignment before the second writeQbm in the Qdc test has to be on the same model that gets written, so that the QBM read back is in mode 'A'.